When output goes to a file, hitting the file size limit ends the program with SIGXFSZ partway through a table and leaves a half-written file. The write should fail and be reported as a write error. The text editor the program launches should still start with the usual signal behaviour.

Today SIGPIPE is ignored only inside ConsoleOutput::SetUp, so a closed reader makes writes fail quietly. SIGXFSZ keeps its default action, which kills the process as soon as a write grows a file past RLIMIT_FSIZE. I want main to ignore both signals right at the start. A write then returns EPIPE or EFBIG, and the program's existing write error reporting takes over. Moving SIGPIPE out of SetUp covers output written before the console is set up, and paths that never call SetUp. The header comment on SetUp has to drop the SIGPIPE promise. The note in CreateMemoryFile should also say the programs ignore SIGXFSZ while the library's tests may not.

An ignored disposition survives exec. So the child in OpenInTextEditor, which already resets SIGPIPE before execvp, must reset SIGXFSZ too, or the editor would inherit a disposition it never asked for. I am also casting the return values to void, for consistency. A test should show that a write past a low RLIMIT_FSIZE is reported as an error, not a crash.